When the speech service sends its final transcript but keeps the streaming call open, the STT client goes on waiting, and a node's turn can hang until the call's deadline runs out. Today a failure the service reports after the final result also replaces the transcript with an error. The first final result should be the whole transcript. The recognition should finish as soon as that result arrives, without waiting for the service to close the call. However the call ends afterwards, including the client's own cancelling, that must not turn a good transcript into a failure.

The client today reads the final result but leaves the call to the service. A service that holds the call open, or goes on streaming interim and later final results, keeps the stream and the node's turn alive. It stays alive until the consumer cancels or the deadline passes. The client's tests say a failure after the final result follows the transcript instead of being dropped. So a late INTERNAL status turns "hello " into an error, even though the transcript was complete.

I'll end the call myself once the first final result arrives. I'll mark the state as call-ended, note that the cancel is the client's own, call TryCancel on the context and then Finish. That status is either our CANCELLED or the service's own ending, and neither says anything about the transcript, so I only log it. I could have kept reading and dropped whatever came after the final. That would still wait on a service that never closes the call, and that wait is the bug itself. The doc comment changes to match: an unparsable response only counts before the final, and nothing after it is read.

The client tests change. The "error after the final" cases now expect the transcript and no error. A new test checks that the call ends at the final result while the service holds the call, over both the channel client and the stub client. To check that the handler really returned and saw the cancel, the scripted fake service records for each call whether it ended and whether it was cancelled, and it can wait for a call's end. At the node level, I'm extending the remote test into a table of cases. One case has the service hold the call without limit after "Hello there.", and the node should still return the text promptly. The empty-transcript case should keep giving "Speech recognition produced no text".